The command-line `hide` takes its keywords only as one comma-separated `--keywords` string. It has no way to read a longer keyword list from a file, and no way to say "tick these, but leave out answers that also mention that". For example, a user may want to hide every Python answer except the Django ones. Doing that today means hand-picking ids. The wanted outcome has three parts. Keywords can come from a file, one per line. An exception list can be given inline (`--except`) or from a file (`--except-file`), and it unticks matches the same way the keyword box would. Bad input is refused before any request is sent. The manual page also has to keep listing every option.

Today `ParseCommandLine` sets up a "which answers" option group under `hide`. The group holds `--keywords`, `--all` and `--ids`, with `require_option(1)`. Once parsing succeeds, it checks `options.keywords` directly. `CharacterGbkLacks` rejects any character the site's GBK titles cannot hold, because such a character would be searched for as "?" and would match nearly every question. `KeywordWarnings` then prints notes. `RunCli` passes `*options` straight into `CommandRun`. `CommandRun::Hide` ticks rows with `TickByKeywords` or by ids, and does nothing after that.

I need two things. The first is a fourth way to choose rows, `--keywords-file`, which belongs in the same option group so that "exactly one" still holds. The second is `--except` and `--except-file`, which sit on `hide` itself and apply to whatever the selector ticked, including `--all` and `--ids`. In `Hide`, once something is ticked and the exception string is non-empty, I call `UntickByKeywords` with it. I note how many rows it unticked and subtract that from `ticked`, so the existing "nothing ticked" path still works when every row gets excluded. Unticking through the window means the rule matches the keyword box: a substring match where case counts. So "python django" in lowercase stays ticked under `--except Django`.

The GBK check and the warnings have to run on file contents too, not only on text typed on the command line. So I am pulling that logic out of `ParseCommandLine` into `KeywordsUsable(keywords, ticking, context)`. Its `ticking` flag controls the "this would tick everything" warnings. Those warnings matter for keywords but mean little for exceptions, while the GBK refusal applies to both. The parser calls it for `keywords` with ticking on and for `except` with ticking off. `RunCli` reads the files into a `resolved` copy of the options, using `ReadKeywordsFile`, and checks them the same way. It appends the exception file to any inline `--except` with a comma. Then it builds `CommandRun` from `resolved`, not from `*options`. An empty result from `ReadKeywordsFile` counts as an error and exits with `kExitUsage`, all before `EnsureCurlReady`. That keeps a refused file from ever reaching the network.

File reading needs some care. It has to handle CRLF line endings, blank and whitespace-only lines, and a UTF-8 BOM. A line containing a comma must be refused, since the joined form uses commas as separators. The error should name the line number, such as "line 2 holds a comma". A file with no keywords at all is an error. A missing file should report the system's message.

The test should pin down the row sets hidden for several combinations over a fixed list of titles:
- Python except Django.
- Inline exceptions with two keywords.
- An except file with a BOM.
- `--all` except Django, with the case-sensitivity outcome.
- A keywords file with CRLF and blank lines.
- A keywords file plus both kinds of exception.
- Excluding the same word as the keyword, which should hide nothing.

For runs that hide something, the summary "N hidden, 0 failed (of N ticked)" should count only the rows left after exceptions. I will also cover `--ids` combined with `--except`. Every refusal should exit with code 2 and leave the fake site's request log empty. The refusals are: a comma line in either file kind, a blank file, an emoji in a file or inline, a missing file, and `--keywords-file` together with `--keywords`.

Finally, the help output now shows new options. I will add a test that collects every `--option` from `help`, `help list` and `help hide`, and requires each one to appear in the manual page in its escaped `\-` form. The match must be exact, with the next character a space, newline or quote, so that `--except` is not satisfied by `--except-file`. The manual page itself still needs entries written for the three new options.